Sending the app SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill) does not shut it down. The main event loop runs forever, and any open modal form or mouse-tracking loop keeps spinning. A quit request should end the main loop and unwind every open modal loop, innermost first. Each window should get the chance to cancel its form or refuse, so the process exits cleanly.

Right now nswnd_msgloop is an unconditional for(;;). It only breaks when nextEvent fails. runUntilResult spins while the window's modalRC is kNSModalRunning and the window is valid. mouseDown's tracking loop also runs until mouse-up or the modal result changes. None of them knows about termination. The application wrapper gets a terminate notification (I'm overriding terminateRequested on cAppWrapper), but nothing records it. I'll keep a global count of quit requests, bumped by nswnd_request_quit. A count works better than a bool because nested modal loops each remember how many requests they have already offered to their window. Starting `offered` at zero means a request that arrived before the loop began is offered straight away. The main loop becomes while(!gQuitRequests).

In each modal loop, a new request calls offerQuit before the loop waits for the next event. That sends kNSEvQuit to the window's handler. A nonzero reply refuses, and the loop goes on. Otherwise modalRC drops to 0, unless a result was already stored. The loop then ends, and its caller unwinds to the next outer loop, which sees the same count. mouseDown's loop bails out when the count changes, so a drag doesn't hold things up. The request is never withdrawn. Tests should check three things: a request pending before a modal starts ends it at once; nested modals close innermost first; and a refusing handler keeps its form open until the next request comes in.